The analysis state has become one flat record where every part of the program reads and writes whatever fields it likes. View settings, peak marking and fit results all sit side by side. Graph and scale modes are bare integers, so a mode like 7 is accepted and gets a meaningless top. I want the state split into clear groups by concern, the modes given names, and commands that receive only the parts they use. Behaviour must not change. The large-graph tests should follow the new layout and keep pinning the same plotted positions, cadres and read-outs.

Right now the large-graph tests build an `AnalysisState` and poke its fields directly. They set `interval_begin`, `interval_end`, `interval_length`, `peak_count` and `peak_list`, and they check `graph_mode` and `cadre_mode` as plain integers. The scale tests pass 1 through 4 to `ScaleTop` and `ScaleY` for normal, square-root, log and trimmed scaling. One case also checks that `ScaleTop(7, 0.5, 1000)` yields 1. That is an out-of-range mode that only exists because the parameter is an int. The header currently comes from `core/`.

The state is moving into its own `state/` area. Its fields are being grouped: interval and mode fields go under `view`, peak search and marking fields under `marking`, and fit results under `results`. The graph code already reads `state.view.interval_begin`, `state.view.scale_mode` and `state.marking.peak_list`, so the tests have to use the same paths. Graph mode becomes `GraphMode`, with `kNothing`, `kSpectrum` and `kInterval` replacing 0, 1 and 3. Scale mode becomes `ScaleMode`, with `kNormal`, `kSqrt`, `kLn` and `kTrimmed`. Commands elsewhere also get narrower context objects such as `MarkingOf`, `CalibrationOf`, `ReportOf` and `SpectrumInputOf`. The graph code passes `CalibrationsOf(state)` to `ConvertPeak`. This test file still calls the graph functions with the whole state, so I keep it that way here.

I considered keeping int modes and only adding named constants, but that keeps the mode-7 case alive and lets callers mix graph and scale modes by accident. A scoped enum closes that off at compile time. For the same reason I drop the `ScaleTop(7, …)` expectation. With an enum parameter it no longer describes a reachable input, and casting an int into the enum just to keep it would be testing an artifact. `cadre_mode` stays an integer in these tests and is still compared to 0 and 1. I leave it as it is for now rather than widen the change.

Every expected number stays the same, and that is the whole point. The normal scale still maps 1000 to 3 and 0 to 243, and 1 at top 480 gives 242 because the half rounds to even. The minimum top of 0.1 still puts 0.05 at 123. The square-root and log tops are still `sqrt(1000)` and `log(1000)`, and the trimmed top at 0.5 is still 500. The cadre test still expects 901–1000 after running past the end, 1–100 before the start, length 100, and the `MAX` labels 77 and 5. The peak at 99.6 is still drawn at channel 100, and the one at 600 still falls outside the window. The read-out still refuses clicks when the graph mode is nothing and accepts them once it is back to spectrum.

Beyond this file, the graph code, the command table, the marking tests and the init-file and startup code all need the new include paths and field paths. The command table already includes `state/init_file.h`, `state/startup.h` and `core/help_texts.h`. Any other test that touches `interval_*`, `peak_*` or `graph_mode` probably needs the same rewrite, and I still need to search for those.

What these tests should pin down is that the regrouping is purely structural. The same inputs must give the same plotted pixels, cadre bounds, header text and mode transitions. The enum values need to drive `ScaleY` exactly as the old integers did. `GraphTheSpectrum` must still set the graph mode to spectrum and reset the cadre mode to 0, and `GraphTheInterval` must still set the interval mode and a cadre mode of 1.